When the interpreter's standard output cannot be written, for example because the disk is full or the reading end of a pipe has closed, the program still exits with the status of the run and reports success. Lost output should produce a diagnostic on stderr and a failing exit status, so scripts and pipelines can detect it.

Right now main returns straight out of whichever mode runs: runPlan when a plan is given, runInteractive when stdin is a terminal, otherwise runScriptStream on std::cin. Nothing checks std::cout afterwards. Buffered output may not be written until exit, so a write failure never reaches the exit code. I'll keep the three-way dispatch but store its result in a status variable. Then I flush std::cout and test its state. If the stream has failed, I print "veskel: cannot write standard output" to stderr and return 1. Otherwise I return the saved status. Checking once at the end is simpler than checking after every word that writes. The stream's sticky failbit also catches errors that happened earlier in the run.

One edge case: a closed pipe may raise SIGPIPE and kill the process before this check runs, unless the signal is ignored somewhere, so that case probably still needs a look. A write failure always turns into status 1, even when the run itself returned some other nonzero code. A test should redirect stdout to /dev/full and expect exit status 1 plus the message on stderr. A second test should check that normal runs still return their own status.